During the initiative walk (Ctrl+I), each target row is asked for its initiative in turn. If the row being asked is cleared while its question is open, the typed answer can still be written into that now-empty row. Instead, the walk should move on to the next row, and the answer should go to the row whose name the prompt shows.

The test sets the case up like this: start the walk with Ctrl+I, then use clearButton(w, 0) to clear row 0 while it is being asked. The target edit's accessibleName is expected to name Goblin at that point, and typing 9 and Return should leave row 0's initiative empty and put 9 into row 1. Today the walk probably keeps an index or pointer to the row being asked and only reads it when the answer comes in. So clearing the row does not move the question on, and the answer lands in a blank row. I want the clear action to notify the walk. If the row cleared is the one being asked, the walk should re-ask with the next row straight away, rather than quietly dropping the answer later.

Edge cases include the cleared row being the last in the walk, where the walk should probably end, and any undo entries that point at that row. The test should pin down three things: the prompt changes to the next name, row 0 stays empty, and the value goes into row 1.